The root search for a target value currently relies on C++ exceptions. A trial inside a bracket that gives no result is thrown out of the TOMS 748 solver, and any error the solver itself raises is caught and turned into "no result". This keeps the code from building or working when exceptions are disabled, and it pulls in more of Boost than the search needs. The search should behave exactly as it does now — same best point, same rejection of gaps, jumps and poles — without depending on exceptions anywhere in the solver path.

Right now `Suche::konvergieren` wraps `boost::math::tools::toms748_solve` in a try block. The lambda `f` throws a private `Luecke` struct when `v_.abweichung` returns NaN or a deviation larger than `pol`, which is ten times the larger of the two end deviations. Any `std::exception` from the solver is also caught. Both paths return `std::nullopt`. Everything else happens inside `f` as a side effect: it tracks `bester`, the point with the smallest absolute deviation. After the solver, a point whose `abstand` exceeds `1e-3 * |fa - fb|` is rejected. The only reason exceptions are involved is to escape the solver early and to catch its complaints.

To get rid of them, two things need a value-based path. First, the solver's own errors. Boost math policies can set `domain_error` and `evaluation_error` to `ignore_error`, and `toms748_solve` has an overload that takes a policy, so those errors come back as returned values instead of being thrown. We already call it only with a real bracket: `fa` and `fb` are of opposite sign and neither is zero. So those errors shouldn't happen anyway, and ignoring them is fine. Second, the gap. I can't throw out of `f`, but if `f` returns exactly 0 the solver stops right away, because a zero is treated as an exact root. So on a gap I set a local `luecke` flag and return 0.0. After the solver returns I check the flag and give up the bracket. The solver's returned pair doesn't matter to us, since we only use `bester`. Because the gap branch returns before `bester` is updated, the fake zero never becomes the best point. That matters, because otherwise the `abstand` check would let it through.

Another option would be to keep the exceptions and only compile the code when they are available. That leaves the no-exception build without a search at all, so the flag is the better choice. Narrowing the include from `roots.hpp` to `toms748_solve.hpp` plus the policy header also cuts down what gets pulled in.

With `BOOST_NO_EXCEPTIONS` defined, Boost expects the user to define `boost::throw_exception` in both the one-argument and the `source_location` forms. If they're missing, the link probably fails. I'll define both to call `std::abort()` and add a comment saying they should be unreachable under this policy. That means including `<cstdlib>` and `boost/throw_exception.hpp`. I should check that no other translation unit in the project already defines these, or there will be duplicate symbols. The `Luecke` struct goes away.

Tests should check several cases. A bracket containing a NaN trial yields `nullopt`. A bracket with a pole, where the deviation jumps far beyond `pol`, yields `nullopt` and not a spurious root at the pole. A smooth crossing still returns the same best point and `text` as before. The case where an end value is exactly zero still skips the solver and returns the better end. Ideally the suite also builds with exceptions disabled, to confirm the search links and runs there.